An exception thrown while handling a table widget event takes the program down or leaves it in an undefined state. This covers scrolling the table's scroll bar, clicking its button, and clicking in its rich edit. The wave chart handlers and the main window handlers already catch such errors and show them in an error box titled "Trelvan". The table view should behave the same way, so that the program goes on after reporting the error.

Today TableViewAdapter wires QScrollBar::valueChanged and button8's clicked signal straight to the DataTable methods ScrollBar1Change and Button8Click. Its eventFilter calls RichEdit2Click on a left-button release over richEdit2's viewport. Nothing catches anything there, so an exception raised inside DataTable unwinds into Qt's event loop. Qt does not support that. WaveChartAdapter already has a Guarded template with a try/catch that passes e.what() or "Unknown error" to an errorHandler_. The main window's Guarded(Dialogs&, ...) has the same try/catch, but it calls dialogs.Error itself. Writing a third copy in the table adapter would be the obvious route. Instead I want one shared RunGuarded(handler, work) together with an ErrorHandler type. The wave adapter and the main window's Guarded then route through it. The window keeps a small ErrorBox(dialogs) that builds the "Trelvan" error-box handler, so both adapters get the same handler from TMainForm. As a side effect, the wave adapter's message now passes through QString::fromUtf8 instead of fromStdString. While I am in the main form, I will also guard the popup-menu lambda.

The table adapter gets a SetErrorHandler and an errorHandler_ member. By default the member is empty, so errors are swallowed until a handler is set. RunGuarded must therefore cope with an empty handler, as the old code's `if (errorHandler_)` check did. In eventFilter the guarded call must not change the return value, so the event still goes on to QObject::eventFilter. Tests should check several things. A throwing ScrollBar1Change, Button8Click or RichEdit2Click should reach the handler with the exception's what() text. A non-std exception should yield "Unknown error". With no handler set, the adapter should not crash.